The notification windows (start-up, Ask, information, continuous attack, Turn Off) still draw their own header bar and frame, so they don't look like the rest of the product's dialogs. They should use the product's standard frame: the big logo, the green or red look, and its close button. They should still be borderless, on top, draggable, and placed 10 pixels from the bottom-right of the work area.

A click anywhere in the window must stop the countdown. That includes clicks on a label or a choice, not only on empty space. Otherwise the window can close itself while the user is reading it or choosing an option.

Today TNotifyForm is a plain QDialog that builds everything itself. AddHeader creates a title bar of kHeaderHeight, paintEvent draws the look, PlaceAtCorner puts it in the corner, and mousePressEvent/mouseMoveEvent with dragFrom_ move it. The product already has THcDialog for exactly this, and the tray's TCornerDialog duplicates the same code too. So I am basing TNotifyForm on nv::THcDialog with the big logo and model.redLook. That lets me drop the header, the paint, the placement and the drag code, and the tray dialogs follow the same way.

The content moves into Panel(). The big logo reaches into the panel's top-left corner, so only the caption and second line get a left indent. Because Panel() is what gets sized, I size it from the layout's height for the fixed width instead of using adjustSize. The close button now comes from the designer as a picture button rather than a QPushButton. I name it btnClose, and in closeClicked I record WindowClose::CloseButton and stop the timer.

Stopping the countdown on click no longer fits in mousePressEvent. The frame's drag mover and the child controls see the press first, and a click on a radio button probably never reaches the form at all. An application-wide event filter sees every press before those widgets do. In the filter I need to check that the watched object is this window or one of its children, so that clicks in other windows don't stop this countdown. I also have to let the event go on, so choices still toggle and dragging still works.

Tests should click a label and a choice in an Ask window and check that the countdown stops and stays at 60. The result tests then have to pick choices with the keyboard, and they should assert the countdown is still running. They should find btnClose as a plain QWidget. The countdown-close loop should be bounded, and initial focus should be checked to land on choice0.